Unit results and money answers mark pupils wrong when they are right. A length such as 1/8 m appears as 0.12m, though pupils round a half up to 0.13m. When nothing is added to a money sentence, the blank's value is shown as a bare 0, and "$0" is not accepted. Sharing out 0m can also come up, and then every divisor is right. Results should round half up, "$0" should be accepted, and such sentences should not appear.

The unit objects (Tnumunit, Tnumrm) currently work out their decimal through the engine's fractiondecimal and keep it in float, adding the whole part afterwards. An exact half like 0.125 can come out rounded down that way, which is why the option checker in the other tests had to tolerate a "halfdown" option. I plan to round in whole numbers instead: scale the numerator by ten to the places, divide by the denominator, and go up when twice the remainder is at least the denominator. A zero or negative denominator just gives the whole part, or 0. That removes the engine from decimalof, so this test no longer needs ScriptedDraws or to reset object.engine before calling firstunit, thirdunit and resulttext. The checker drops its halfdown fallback and expects only the rounded-up option.

For money, moneyhandover already sets answertext and the RM form for opkind 0. When secondnum is 0, I add a third accepted answer, "$0", since the amount is still money even though it is shown as a bare 0. For division in composeunits I redraw with pickoperation while op is 2 and firstnum is 0, because "0m ÷ ___ = 0m" has no single answer.

The tests should pin down two things. First, with ansnum set to 1 over eighths, length comes out as "   0.13m" followed by nine blanks. Second, asking sentence 29 with the draw {20, 20, 1, 1} in English shows "$10 + $10 + ___ = $20", and typing "$0" is marked right.